The 2 MB huge-page size is spelled out as its own literal in several places: the display sample buffer, the huge allocator, and the wave-file summary scratch buffers. These could drift apart. The size should be defined once, so every buffer that is meant to fill exactly one huge page stays in step.

In this display file, kHugeSamples is computed as (size_t{2} << 20) / sizeof(int16_t). The intent is one huge page's worth of int16_t samples. The allocator repeats the same 2 << 20 as kHugePage and derives its IsHuge threshold from it. CWaveFile::FillSummary repeats it again as an int64_t kHugeBytes. Nothing ties these together, so changing one would quietly break the "one address translation per buffer" assumption in the others. I'll put a single inline constexpr kHugePageBytes in common/HugePages.h, next to AllocateHuge, with a comment saying why the size matters. Each site then derives from it: here by dividing by sizeof(int16_t), and in FillSummary with a static_cast to int64_t so std::max still sees matching types.

The value stays 2 MB, so behaviour shouldn't change. kHugeSamples stays at 1M samples, and the allocator's half-page threshold is unchanged. A test, or a static_assert, should check that kHugeSamples * sizeof(int16_t) equals kHugePageBytes.